When add-booking is refused, for example over a bad date, a missing --yes or a missing target, it can still leave a new currency behind in the book if the amount named a currency code the book did not know yet. A refused command should change nothing. The new currency should appear only once the booking itself is accepted and written.

Right now runAddBooking parses the amount and then calls entry.leaveAmountField() before entry.ok() runs the checks. Leaving the amount field is probably where the interactive entry takes care of an unknown currency code, so the currency is probably written before we know the booking will pass. A refusal then returns through usageError with the currency already stored. I'd rather not move the leaveAmountField call after the checks, because the checks need the amount in its final form. Instead I decide in the command itself whether the code is new. I take entry.currencyCode(), upper-case it, and treat it as new only if it is neither settings.GetWaehrung() nor found by currencies.findCode.

A new currency would start at CWaehrung::UnitRate, so I set the entry's amount to the typed value and the checks see it unconverted. Only after ok() succeeds do I Add the currency. If that write fails, I report a failure before the booking is written; otherwise I keep the typed amount in booking.m_typedAmount. Known codes and the home currency skip all of this. A test should run a refused booking with an unknown code and check that the currency list is unchanged. It should also check that an accepted booking creates the currency at rate 1.